Passing a count argument from Python that is too large for 64 bits fails with a raw OverflowError from the conversion, instead of the session's own size-bound error that other oversized arguments get. Huge positive counts should reach the session and be refused by its bound. Negative counts should still be rejected at the argument layer.

Today to_count checks that the argument is a Python int and converts it with PyLong_AsUnsignedLongLong. When that returns the all-ones value with an error set, it returns false, so the pending exception goes straight to the caller. That error can mean a positive value past 64 bits or a negative value, and both get the same treatment. A count that simply exceeds the session's limit (kMaxGeneratedLength and the like) should fail the way any other over-limit argument does, through the session's bound check.

So on failure I make sure the pending exception is an OverflowError and that the object compares greater than zero. Only then do I clear the error and clamp the count to the unsigned long long maximum, which the session refuses. Anything else keeps its exception and returns false, including negatives and a failed comparison or zero allocation. Tests should pin down 2**64 and 2**100 reaching the session's bound error, -1 still raising at the argument layer, and 2**64-1 unchanged.